The command-line tool can authenticate, search, convert tables and list users, but it has no way to work on specific accounts. Users want to collect account timelines, look up profiles, and fetch follower and friend lists from the terminal, the way the window already can, without clicking through it.

Today the list in AllCommands in command.h's companion source holds the auth, search, table and users commands, each built with make_unique and, where it can be stopped, handed the shared `interrupted` flag. The account operations exist only behind the window's buttons. The new commands live in their own source with a header, so here I only need to include that header and register them. The timeline, lookup and follow-list commands all talk to the service and run long, so each gets `interrupted`, matching SearchCommand, letting Ctrl-C save partial results.

Followers and friends differ only in which list is fetched. I'd rather have one FollowListCommand class taking a boolean than two near-identical classes, and register it twice with false and true. I still need to confirm which value means followers. A test should pin down that both variants are registered and that their names and usage are distinct. The fixture corpus probably also needs a larger account to exercise paging of follow lists.